When a settings file has a bad step time, the error message quotes the raw value. If that value holds control bytes such as a NUL or an escape, the report gets cut short, or those bytes reach the terminal. The quoted value should show those bytes as visible symbols, so the whole report prints intact.

In Chaser::loadInterval, when the text for a timer's step time does not parse to an allowed value, I build a message from the path, section, key and the raw text. I throw it as OverflowError when there is no value, and as InvalidPropertyValue otherwise. The text comes straight from a settings file and can hold any byte. A NUL can end the report early wherever it turns into a C string, and an escape sequence can reach the terminal as it is. I am wrapping only the quoted text in withVisibleControls from platform/text_encoding.h. The path, section and key stay untouched.

The fatal-error reporter in the Qt layer also gets this filtering in reportAndExit, as a fallback. I still filter here so the exception's own message is readable for any other caller that shows it. Running it twice should be harmless, because the replacement symbols are ordinary UTF-8, though that is worth confirming. The reporter's death test pins down the expected mapping: NUL, ESC and DEL become visible symbols, C1 bytes like \xC2\x9B become U+FFFD, and tab and valid UTF-8 pass through unchanged. A Chaser test with a NUL in the step-time text could check that the thrown message keeps the ": a step time must be" tail.